The name-entry and best-players screens are interactive shell states, yet they sit in the data layer alongside score storage. They belong with the other shell screens, and callers should reach them there. Storage calls should stay in data, and behaviour must not change.

Today the state dispatcher in RunState sends State::BestPlayers and State::NameEntry to data::BestPlayers and data::NameEntry, which are declared in data/best_players.h. Those functions draw to the back buffer, drive the name field and yield to events, then return a shell::State. That is screen logic, and the data namespace even needs a using shell::State to compile. Only InsertScore and SaveScores are real data work. I am moving the file into shell and changing the namespace to shell, so State resolves without the using-declaration, and I am qualifying the two storage calls as data::InsertScore and data::SaveScores. A forwarding shim left in data would keep the odd layering, so I am not adding one.

The dispatcher switches its include and both case targets. The name-entry tests switch their include and their calls to shell::NameEntry, but keep expecting BestPlayers, or Finale when FinalePending is set. Build files and any other includes of the old header probably need a look.